Page and plot lookups on a record file are slow whenever the file has not been found clean. Each number shown costs one whole-table search, so a record that has never been renumbered, or one that changed since its last check, makes the record windows crawl. A changed file is also never checked again before a lookup. Lookups should stay fast whether or not a record is clean. A file should be checked once and trusted until it changes, then checked again. Tests need a way to see how many checks have run.

Today the cache only holds records the numbering check found clean. `KnownClean` looks an entry up, erases it when the file's state no longer matches, and returns it only for a clean record. `NumberRecord` fills the cache when `checkSequence` reports nothing out of sequence. `RowsByNum` never checks anything itself. If it finds a clean entry it reads one rowid range. Otherwise it runs `openRecordsetWhere` on NUM once per number in the window, which is a whole-table search each time. So a dirty record is slow on every page. A record that changed since its check also drops to the slow path until something calls `NumberRecord` again.

The root cause is that the cache records only "clean", not "what the check found". I want one record per file, kept whichever way the check came out. It holds the state, the row count, a clean flag, and for clean records the rowid bounds or the rowid list. `Known` becomes the single place that checks. Under the caller's ReadScope it returns the stored record when the state matches, and otherwise runs `checkSequence` again and replaces the entry. Both `NumberRecord` and `RowsByNum` go through it, so a changed file is checked exactly once more before use. A missing file is an error there, where `NumberRecord` used to return the count anyway. A separate read-only lookup, `Cached`, serves the count query without checking and without erasing anything. That query is now about any checked file, so I rename it `KnownRowCount`. I add a counter of checks so tests can see the work done.

For a record that is not clean, per-number searches are the thing to avoid. Instead, on the first lookup I ask the engine once for the first rowid of each exact position text and keep the sorted pairs on the record. Lookups become a binary search in `RowidOf`. I build that index lazily, because pages of a clean record never need it. The record windows look at one record at a time, so building an index clears every other one and memory stays bounded.

Reading rows one at a time from the index would still be a query per number. So I group numbers whose rowids run consecutively into one `readRowidRange` each. A run extends only while the next number's rowid is exactly the previous rowid plus one. That way row i of the range really is number n + i. The clean path uses the same reader for the whole clamped range a..b. Every row between the two rowids belongs to the record, so I can drop the old fallback on a size mismatch. Each row is still compared to its expected text, and anything past `last` is ignored.

The compared text has to be exactly what the engine's check and the renumbering treat as in place, so I use `recorddb::positionText` instead of `std::to_string`. The renumbering has to stop accepting "007", "7.0" or " 7" as 7 and rewrite them. Otherwise a record counted clean would hold rows the lookups never match. The engine side needs `rowidsByPositionText` and a check that compares as BINARY text. I should look at the header comment and at any callers of `KnownCleanCount`.

Tests should pin these down. An unchanged file is checked once across repeated `NumberRecord` and `RowsByNum` calls, and a write to the file makes the next lookup check again. On a dirty record, lookups return the first row of a duplicated text, miss "2 " and "03", and stay correct across rowid gaps, where they split into runs. A clean record with scattered rowids still reads correctly.